When two users work on the same report title, the one who saves last silently writes over the other. This happens when a page's row is stored or deleted by someone else between loading and saving. Saving, whether from a table window or during a farm workbook import, should notice that the stored state changed since loading. It should then refuse only that page, store nothing of it, and tell the user what happened, including who stored it when that is known. The import's other pages should still be stored.

Today a save is driven only by StoreMode::Insert or StoreMode::Update, chosen from whether a row was found at load time. An update of a missing row just yields TableMessages::updateFailed(), and an insert does not know whether someone stored the title meanwhile. I'll pass the PageLoad from store.load into saveTable and store.store instead of a mode. A default PageLoad{} means "nothing was there", and the store can compare what it finds now against what was loaded. A mismatch raises a StoreConflict carrying a TableMessages text: deletedMeanwhile, or storedMeanwhile with who stored it. I prefer this to adding a mode-specific check because the load result already says what the page looked like, and every caller has it. The test callers all move from the mode to the load.

For the farm workbook import I want a test that simulates another user inside the save. A BEFORE INSERT trigger on tmjs3 inserts a row with tm301=99 for the same title keys. The import's own insert of Table 3 then finds the title already stored. The test should pin several things. Pages 1–2 and 4–9 are stored and 3 is refused. Report line 3 reads "  Таблица 3: не сохранена: " followed by storedMeanwhile(3, "другим пользователем"). The exit code is 3, which differs from the 1 a database failure gives, so a conflict is a refusal and not an error. This test file needs to include TableMessages.h.